Deleting entries in the Uninstall Manager removes the registry keys for good. Nothing is recorded in the undo history, so Restore History cannot bring a key back after a wrong click. Each deleted entry's key tree should be saved to the undo history before it is removed. If the history cannot be saved, nothing should be deleted and the user should be told why.

Right now DeleteUninstallEntries takes the RegistryBackend and the list. For every checked row, first to last, it deletes the key named in the hidden Key Name column, with everything below it. The page header even says deleted entries are not recorded. The fix is to pass the UndoHistory in place of the bare registry. For each row I record the key tree with NAME set to the display name, TYPE to the Key Name and PATH to the uninstall command. Then I save the history, and only after that do I delete. The plugin removal code seems to follow the same record-then-save-then-delete order, so I'll match it.

If saving fails, no key may be touched. The rows' entries must also leave the history again, and the XmlError propagates. UninstallPage then takes the history in its constructor and catches the error. It shows a box naming history_.FilePath() and stating that no entry was deleted, then refills the list either way. The WatchingRegistry helper probably moves to a shared test support file. Tests should check that Backup.xml is on disk before the first deletion, and that a failed save leaves every key and the history unchanged.